A threaded GIF painter keeps poor time. On a busy machine, or at a high animation speed with very short frame delays, frames come late and the animation falls behind. The time spent drawing a frame and firing its events is never made up. The painter can also carry on with the picture after a paint-event handler has stopped it or let it go. And on a display of 256 colours or fewer, frames show in the wrong colours. Frame timing should catch up after late frames, the painter should stop when its picture is released, and palette displays should show the right colours.

Today `RunFrames` sets `FScheduleStart` from `GetTickCount` and clears `FOverrun`. `WaitDelay` then subtracts half of `FOverrun` from the scaled delay. After a threaded wait it sets `FOverrun` to how far that wait itself ran past its target. It resets it only when the event interrupts the wait. The overrun therefore covers only the sleep. Drawing the frame and firing `OnPaint` and the after-frame event are never counted, so each frame adds its own cost to the schedule. `GetTickCount` is also coarse. With a 4 ms wait, which is what one unit at ten times the speed gives, that measurement tells almost nothing about the real lateness. A thread held up in its wait does not get the following frame early enough.

I'll change what the overrun measures. At the start of each `WaitDelay` I read `timeGetTime` and compare it with when the previous wait began. Whatever that elapsed time exceeds the previous intended wait (`FScheduledWait`) is the overrun, and it now includes drawing and events. Half of it comes off the next wait. `FScheduled` tells whether there is a previous wait at all. `RunFrames` clears it instead of seeding a start time. An interrupted wait clears it too, so the schedule starts anew. A negative result means the frame is due now, so a late frame is followed at once by the next. Keeping a running absolute deadline would be the other option, but it would make the painter burst through many frames after one long stall. Making up half of the overrun keeps the existing damping. Using `timeGetTime` needs `mmsystem.h`, and the build probably has to link winmm.

The speed cases need care. For a threaded painter, speed 0 means wait until stopped, and I'll do that directly with an infinite wait and `FLastWait` of -1. A negative speed does not wait and leaves `FLastWait` at 0. A synchronous painter with speed 0 or less still sleeps the maximum delay. It always sleeps at least 1 ms, and that 1 ms is recorded as the scheduled wait. A delay of 0 or less still records the start, so the very first threaded frame starts the clock. A computed wait of 0 or less returns at once and leaves the scheduled wait at 0.

The second problem is lifetime. Event handlers run inside the frame loop, and the picture can release the painter through `DetachImage`, which nulls `FImage`. The loop now also stops when the painter is terminated or its image detached. It checks after the wait, after `OnPaint`, and after drawing, so it never goes on with the extension loop or the delay lookup once the picture is gone. On the picture side, `StartPainter` and the draw scope are changing so a synchronous painter freeing the picture is survived. That part still needs a look when I integrate it.

For palettes, `DrawFrame` will select the frame's palette into the canvas DC and realise it before drawing, or the stock default palette when the frame has none. A small RAII helper puts back the palette that was there before. It only does so if `SelectPalette` returned one, so a failed select doesn't restore a null handle.

Tests should pin down three things. At speed 1000, with the thread held up now and then in its wait, the animation keeps advancing instead of stalling. Stopping the painter, or detaching its picture from the before-frame or after-frame handler, ends the run without another frame being drawn. An endless animation still ends with the "end" event when stopped. The `PaintLog` hooks and a message pump on the test thread make those cases reproducible.